The header-reading benchmark reports only the total library time for a pass (lib_ms) next to the plain file read (read_ms). When the library is slower, there is no way to tell whether the cost is in opening the area and taking the lock, or in reading the messages one by one. I want the benchmark to also report how much of each pass goes to opening the base, and to taking the lock when bulk, before the first message is read. This matters because JAM work is now aimed at the per-message path.

Right now HeaderPass starts a Timer, opens the area with MsgOpenArea, takes the area lock when bulk is set, then loops over every message up to highest_message and returns the whole Span. BM_OpenAndReadEveryHeader adds that Span to elapsed and divides by the number of iterations to get lib_ms. Opening the area and everything after it end up in one number. With JAM now taking the bulk lock and reusing message handles and control buffers, I need to know whether the remaining gap to read_ms is fixed opening cost or per-message cost.

The smallest step is to let HeaderPass add to a caller's Span through a pointer, using timer.Stop() right after the open and the optional lock. I keep it as a part of lib_ms and do not time it as a separate interval. That way the two numbers stay comparable, and open_ms can be read as "of lib_ms". I don't want a second Timer or a restructured pass, because that would change what lib_ms measures. The call that warms the files also goes through HeaderPass, so it adds to opening too. I reset opening to an empty Span after that call, so only timed iterations count. To do that, I declare the Spans before the warm-up.

The counter is opening.wall divided by runs, in milliseconds, the same as the others. To check it, open_ms should come out non-zero and below lib_ms for both the bulk and the unlocked variants. The seen check must still pass, since counting is untouched.